The host's inline display is asked to redraw far more often than its picture changes. While anything sounds, each snapshot differs from the last because the peak and the LFOs keep moving, so a redraw is requested a few times a second even when the partials it draws are unchanged. Redraws should be requested only when the drawn picture would actually change.

Right now publish_inline_snapshot fills a morvane_frame in the write slot and compares the whole frame byte for byte with _last_published. That only suppresses a redraw in silence, where the analysis rests and every bit stays put. While audio runs, the peak and LFO fields change on every snapshot, so the memcmp almost always fails and queue_draw is called again. The inline picture draws only the partials, so those redraws are wasted work for the host. I still need to confirm in the inline render code that it really reads nothing beyond the partials, the audible flag and the sample rate.

I'll write a small helper, same_partials, that compares only what the picture uses. That is _audible and _sample_rate, plus the four fixed-size arrays (analysed and shaken amps and freqs), compared with memcmp over their full sizeof. Comparing bits rather than float values keeps it cheap and conservative, since a -0/+0 flip only costs one extra redraw. The memcpy into _last_published still copies the whole slot, so nothing else changes. A test with queue_draw offered should show that steady partials with moving LFOs or peak cause no new redraw requests, and that a change in the partials does cause one.